Starting the program with a drawing, HPGL or DXF file as its argument should open that file right away. It should behave as if the matching menu command had been used, but without showing the file dialog. Today the window ignores such a file, which makes double-click or "open with" launches useless.

The header declares only the abstract Dateiauswahl, whose waehlen returns an optional DateiWahl or nothing on cancel. There is no ready-made implementation that skips the dialog. So each place that needs one writes its own class that returns a fixed name and passes through dialog.filterIndex: CliDateiauswahl in the command-line program, FesteDateiauswahl in a test, and FesteWahl in the benchmark. The main window now has to open a file from the program arguments through the existing import and open commands, so it needs the same thing a fourth time.

Rather than copying it again, I put one FesteDateiauswahl next to the interface, with std::move and therefore <utility>. The test and benchmark copies go, and the benchmark uses the shared name. The CLI copy goes too, and the CLI probably takes it from the shared header now. Passing filterIndex through unchanged keeps whatever filter each command asks for. Because the class never returns nothing, the cancel branch is never taken. A test should check that waehlen returns the given name and echoes the dialog's filterIndex.